With the level list open, drawing the entry labels walks every level from 1 to LastLevel. A driver can set LastLevel to any value, so a huge count stalls each frame. Frames should cost the same for any list length, while entries and their wrapped row positions stay as before.

Right now DrawFrameTexts counts a 64-bit n from 1 to s.LastLevel and draws "level n" at Add32(16 * n, 16) for each entry. The wrap keeps positions defined, but the work still grows with LastLevel, and the menu backgrounds and the hit tests loop over every entry in the same way. Since a row's top is 16n + 16 in 32-bit arithmetic, the rows repeat every 2^28 entries. So for any given y band, only the entries whose wrapped tops fall inside it matter, and those can be found directly instead of by scanning.

I'll share one helper, ForEachListEntry(last, lowTop, highTop, act), between the drawing code and the menu code, and move ListEntryTop next to it, probably in game/level_list.h. DrawFrameTexts then asks only for tops between kFirstVisibleListTop and kLastVisibleListTop and uses ListEntryTop(n) for each label, so text and bars line up. Entries must keep their increasing order so that a click still picks the last entry under the mouse. A test should cover huge LastLevel values, entries that share a row after wrapping, and clicks above the window.